When the app's language changes, its own texts switch, but the toolkit's built-in texts do not. A text field's context menu, for example, still says "&Undo" in English when the app is in Korean, Japanese or Chinese. These texts should follow the active language at startup and on every later switch, and go back to English when English is chosen.

A C or POSIX locale (LANG=C.UTF-8, LANG=POSIX, or no LANG at all) is also treated as a request for English. It names no language, so it should be passed over: a later supported language applies, otherwise the Korean default.

Today `languageCodeOf` lowercases the part before any codeset, modifier or region. It maps "c" and "posix" to "en", on the reasoning that C messages are English and the toolkit gives the C locale the language code "en" too. `resolveAppLanguage` takes the forced language if one is set. Otherwise it takes the first system language whose code is supported, and falls back to Korean. So LANG=C.UTF-8, LANG=POSIX, the bare "C", and `QLocale::c().uiLanguages()` all resolve to English, and "fr" followed by "C" also ends up English. That is wrong: a C locale is not a choice of English. It means the system reports no preferred language. I will have `languageCodeOf` return an empty code for these locales, so they are never supported and never a candidate. The header comment on `resolveAppLanguage` needs the same correction.

I considered keeping the mapping and special-casing it inside `resolveAppLanguage`. Returning nothing from the code function is simpler, because every caller then treats C as "no language" the same way. The edge cases are about ordering. "ja" then "C" still gives ja. "C" then "en" must give en, which shows that C is skipped and not a stopping point. "fr" then "C" now falls through to ko. The C and POSIX rows in the resolution data all move to ko, and "cs-CZ" must still not be mistaken for C.

The second problem is that the toolkit's own strings, such as those under the "QLineEdit" context, never get a translator for the app's language. I will add a small piece in a new l10n unit that loads the toolkit's translation catalog for the current scope language and installs it on the application. It also swaps the catalog whenever `LocalizationScope` changes. It has to remove the previous translator rather than stack a new one on top. For English it should install nothing, so the texts go back to the source strings.

Installing the catalog once in `main` would miss runtime switches. So the hook follows the scope, in the same way as `followLanguageForApplicationFont`, and `runVendral` calls it right after the first `follow` so the startup language is covered. Calling it more than once, as the test will, should probably not connect the signal twice or leak translators. I still need to check where the toolkit's `.qm` files are found at runtime and in tests, whether from the install's translations path or from bundled resources. Without them the test cannot pass.

The test will start by following English and calling the hook, then check that translating "&Undo" in the "QLineEdit" context returns it unchanged. Next it will follow each of ko, ja, zh and en. The text should differ from English for the first three and match it for en. Finally it will switch back to English and check that the English text returns, which proves the old translator is really removed.